The index no longer keeps each pattern table's rows. It only counts them and keeps their peak TOTAL gain, and the rows are read again from the file when a result is shown. So stepping between results with ] and [ in the wire viewer can now fail in two ways: the file may have changed underneath the index, or reading may stop. The viewer has to handle both outcomes properly and not act as if nothing happened.

In showWireViewer, the ']' and '[' keys call stepResult and treat its result as a bool. When it is true, the viewer recomputes the pattern statistics, sets the currents for the newly shown block and takes the field again. That made sense while every result's rows lived in memory. Now a step reads rows from where the index says they are, so there are three outcomes rather than two. The step can be shown, refused (for example at either end, as the stepping test pins down), or it can find the file changed since indexing. I am making stepResult return a ResultStep and branching on each value. FileChanged makes showWireViewer return true so the caller can re-read the file; I still need to check what that return means to the caller. Refused redraws the message line at kMessageRow from state.messageLine so the user sees why nothing moved. Shown keeps the existing refresh.

Other call sites of stepResult probably need the same three-way handling. The stepping test should check the outcome enum at each end and in the middle, not just a moved flag.